If the chess board widget is disabled while a piece is being dragged, the drag never finishes. A disabled widget receives no mouse release, so the drag overlay stays on screen, the board keeps its mid-drag picture, and listeners never hear that the drag ended. A later press can then run into the stale drag. Disabling the board mid-drag should cancel the drag at once, exactly as a cancelled drag does today, and a fresh drag should work normally afterwards. The tests should also check that the overlay really shows the piece image over the board during a drag.

Today the board's drag state machine advances only on mouse events, with ArmDrag on press, moves while held, and EndDrag on release, plus Escape in keyPressEvent. When something calls setEnabled(false) while dragState_ is not None, Qt stops delivering mouse events to the board, so the release that would call EndDrag never arrives. The overlay stays visible, the square the piece left keeps its lifted look, and no "end" notification goes out.

The natural hook is changeEvent. On QEvent::EnabledChange, if the board is now disabled and a drag is in progress, I call EndDrag(dragLastPos_, false), the same cancelled path the other cancellations probably use, and then pass the event on to QWidget::changeEvent. I use the last known drag position because no mouse position comes with the event. I declare the override in the header next to the other mouse and drag members. Reacting only when the widget becomes disabled leaves re-enabling alone, and the dragState_ check makes it a no-op when there is no drag.

The new test presses on E2, moves 20 pixels up so the drag has started, then disables the board. It expects the log to read down, start, over, illegal E2, end nowhere. It also expects the overlay to be hidden and the board surface to equal the start picture. It then re-enables the board and drags E2 to E4 to prove a fresh press starts cleanly and plays the move. I also strengthen the existing E2–E4 test. It grabs the window and compares every pixel of the 40-by-40 overlay area against the built-in piece set: the pawn's pixel where its mask (the row 40 below) is not white, and the board underneath where it is. It also requires more than 100 opaque pixels so the check cannot pass on an empty overlay. Grabbing the window needs it actually exposed, so the fixture should wait with QTest::qWaitForWindowExposed after show().